The BSL input fuzzer stalls on tiny inputs. A header of a few dozen bytes can name a huge number of one-pixel frames, and the harness reads and converts every frame of every memory, so a single input can take seconds under the sanitizers. The wanted outcome is that such inputs run quickly, while the harness still exercises frame reading and conversion meaningfully at both ends of each memory.

Right now the harness opens the header from memory and, for each memory in `cs`, fetches the frame numbers with `ryl_block_numbers`. It copies all of them into `ns` and, for each one, reads the `Dim_1` header string and converts the frame to float. The cost grows with the frame count the header declares, not with the input size. A short header can claim 100000 frames of one pixel, and the library opens those as 100000 blocks. At roughly 20 us a frame natively, and much more under sanitizers, a single input runs for seconds. The frames in the middle behave alike, so reading them adds time and almost no coverage.

I'll keep the full list but only read a bounded window from each end, a fixed 32 frames at the start and 32 at the end. I keep both ends rather than only a prefix because the last frames exercise offsets near the end of the frame file, where truncation and size-mismatch bugs probably show up. When a memory has no more than 64 frames the two windows meet or overlap, and the condition just keeps every frame once, so small inputs behave as before. The top-of-file comment should also explain why the harness skips the middle frames.